When a second start finds another run already holding the data directory's run lock, it still writes its own start and end lines into the log, with the usual empty separator line. Those lines land inside the other run's block, and they can even trigger a rotation of that run's log. A refused start should leave one self-contained line that never splits or rotates the running block.

Today RunLog::append puts an empty line ahead of the first bytes a run writes, whenever started_ is false and the file is not empty. When the bytes would take the log past kLimit, it sets the older part aside and starts afresh. After the first write it marks the run started. A refused start goes through note() like any run, so it gets its own separator. It can also rename the log out from under the run that holds the lock, whose block is still growing. I'll add note_apart, which calls append with an apart flag. That flag skips the separator, never sets the log aside (set_aside begins true, so a line apart just grows the file past the limit), and leaves started_ alone, so the line is not part of this object's block. On a failed write it warns through warn_ the way note does.

The caller has to change as well. It should write only the single apart line after it has tried the lock. A lock that fails for any other reason becomes an ordinary logged failure. Tests should pin down several things. There is no empty line before the apart line. No rotation happens even when the log is at the limit. A later note() by the same object still inserts the separator.